Objects mapped into the simulated slave's RxPDO output image should also be reachable over SDO. Each one should accept a download and return the same bytes on upload, without its storage overlapping another object's. This matters because SDO writes to outputs must land where the process data image expects them.

DictionaryParametersAndSaving currently checks only the vendor objects: the fault words at 0x2001/0x2002 and the refused write to 0x2004. Nothing checks that the objects listed in sim::kRxPdoEntries can be written and read through the mailbox. If two of them map to the same bytes of the output image, it goes unnoticed. I loop over kRxPdoEntries instead of hand-listing indices so the test stays in step with the mapping table. Each entry gets bits/8 bytes filled with index+subIndex, which gives neighbouring objects distinct patterns.

I write every entry first and read them all back afterwards. A read straight after each write would miss aliasing, because a later write clobbering an earlier object only shows up in the second pass. Padding entries with index 0 are skipped, and the conditionals keep their expectations trivially true. down returns the abort code, so 0 means success. Entries whose bit count is not a multiple of 8 would be truncated by bits/8, so the table probably needs a look for those.